The multipart body builder accepts an empty part name and writes a part whose name parameter is blank, which no server can treat as a form field. It should refuse an empty name, for plain fields and file parts alike, the same way it already refuses names that would break the body.

The test RefusesNamesThatWouldChangeTheBody runs a list of bad names through the builder, once as a plain field and once as a file part. The list covers quotes, CR/LF injection, backslash, NUL, tab, DEL and the boundary string, but not the empty string. So the builder probably lets an empty name through and writes a name parameter with nothing between the quotes. Such a part is harmless to the body's structure, but it has no field name, so it is almost certainly a caller mistake. Failing loudly is better than sending a request the server quietly ignores.

I add the check in the builder's name validation, which is probably shared by field and file parts, so both refuse an empty name through the existing refusal path. Rejecting it at the call site would leave other callers uncovered. In the test I put the empty string at the front of the names list and widen the comment to say an empty name is no form field. The existing loop then checks that both kinds of part refuse it.